The raw-archive test builder always declares each entry's compressed size as the real size of its stored bytes. Because of that, no test can build an archive whose declared packed size runs past the entry's data into the central directory. Such archives must be refused at open, and the hostile-archive tests need to prove it.

In RawZip, each RawEntry already lets a test override the uncompressed size through declaredSize, the method, and the CRC. The compressed size, though, is always taken from stored.size(), where stored is either the raw data or its deflated form. So the headers can never state a packed size that disagrees with the bytes actually written. I want an optional declaredPacked that works the same way as declaredSize: when it is set, csize takes its value, and otherwise csize stays stored.size(). The bytes written stay what they are; only the declared number changes.

It is probably cleaner to feed the override through csize than to pad the stored data, because csize presumably feeds both the local and the central header. That keeps the two headers consistent and isolates the single lie. I still need to check whether a large declaredPacked should push the entry into the zip64 path, since `big` is computed from usize. The new hostile case is a first entry plus long.bin with 3 bytes of data but a declared packed size of 100000. It should pin down that the archive is refused with "its data runs into the central directory".